Novels whose titles contain a character that Windows file names cannot hold, such as "谁是凶手?", "第二季: 归来", or titles with quotes, angle brackets, pipes, asterisks or slashes, are refused outright today. They never get stored, and the harvest cannot say why. These are ordinary titles and should be kept. Each one should be stored under a file name that uses the full-width form of the offending character, and it should be findable by either spelling. A title that still cannot name a file should come with a readable reason, such as invalid GBK, too long, empty, or a control character, device name, "." or "..". Author values in records should also be stored without the spaces and tabs around them.

Today isSafeFileName decodes the GBK title and rejects it if decoding fails or if isSafeNameComponent rejects the decoded name. It also rejects the title if the name plus longestTitleSuffix exceeds kMaxNameBytes. LibraryLayout::titled then joins the raw title with the suffix. So any title containing ?, :, ", <, >, |, *, / or \ gets the empty path. Every file operation on that title fails silently, and the harvest has only a boolean to report. Many real titles use a half-width question mark or colon, so these novels are lost for a purely cosmetic reason.

One option is to strip or replace the bad characters with an underscore. I would rather map each one to its full-width counterpart. A full-width form looks the same to a reader, and it can be mapped back with halfWidthTitle, so a lookup by either the original title or the stored name reaches the same novel. Separators become ordinary characters of the name too: "../x" turns into "..／x", which stays inside its folder. I'll make titled use fullWidthFileName(title) when building every path. isSafeFileName will validate that mapped name and no longer the raw title. The mapping has to work on decoded characters. 乗 is 81 5C, and its trail byte must not be read as a backslash, which the existing comment about decoding first already warns about.

For reasons, I'll add unsafeFileNameReason, which returns a GBK message or an empty string, and make isSafeFileName simply test that the result is empty. The checks run in order: invalid GBK, then too long (same bound as before), then empty, then the existing component test, which covers control characters, device names, "." and "..". The order matters. An empty title is not "too long", and a 250-character title should report its length and not some other fault. recordValue strips spaces and tabs from both ends. Trimming byte-wise is fine because GBK trail bytes start at 0x40, so 0x20 and 0x09 are always whole characters. An all-blank value returns empty.

Elsewhere, finding a novel and reading its records should accept the full-width name as well. The epub export tests exercise that, and the lookup code probably needs a look. The header comments for isSafeFileName and the path accessors need to say that they name files by fullWidthFileName.

For tests, the unsafe list becomes only what still fails: "..", ".", device names such as CON, nul.txt, com1 and LPT9, tab and newline, and the empty string. Each of these must also yield a non-empty reason. Safe titles yield an empty reason. The exact texts for invalid GBK and for a 250-byte title get pinned. A table of titles checks both directions of the mapping, including 乗 left unchanged, and checks the archive and novelRecord paths under the finished category. recordValue gets cases for surrounding blanks, inner spaces, a blank-only value, and 乗.